Every BrowserSession builds its own radar credential store on the user's keyring. Benchmarks, fuzzers and tests therefore reach into the real keyring. The caller should decide where radar credentials live: the keyring in the application, memory everywhere else.

Today BrowserSession owns a SecretServiceRadarCredentialVault as the member radarCredentials_. Any session built in this reader-message-intake benchmark therefore goes through the user's Secret Service keyring. The benchmark has no way to stop that. The fix is to inject the vault: the constructor takes a radar::RadarCredentialVault& after dataFolder, and the member becomes a reference. I considered adding a flag in BrowserSessionFeatures to pick an in-memory vault. I rejected it because that still ties the session to one concrete keyring type. Injection matches how engine, clock, scheduler and defaults are already passed in.

In this benchmark I declare a jix::radar::MemoryRadarCredentialVault next to the other fakes and pass it before the features argument. Because it is a local declared before the session, it outlives the session. Every other place that builds a BrowserSession needs the same argument. That covers the fuzzer, the other benchmarks and the session tests, plus the application itself, which would hand in the keyring vault. Tests should confirm that a session runs entirely against the in-memory vault and never touches the keyring.